The game window's solving aids are built but never come to life. The markers, Help, the best-time resets and the sixteen Generate items do nothing when clicked, and the coupler lines never follow the model. These should be connected when the window opens, and the coupler display should stay current whenever the window refreshes.

Right now the Main constructor sets up Timer1, calls Refresh and fixes the layout size. Nothing connects the aids' handlers declared in the header: DupColor_Click, the Line_X and Line_Y clicks, UniqueCol and UniqueRow, cmdHelp_Click, the reset items, mnu_puzzle_gen_Click and cmdHaltGenerator_Click. Refresh ends with Refresh_Menus, so the coupler widgets never get redrawn from model_.Couplers.

I am calling Wire_Aids in the constructor just before the first Refresh, so the signals are already connected when that first refresh runs. I am also putting Refresh_Couplers at the end of Refresh, so every change to the model redraws the couplers through the same single path, rather than each aid handler updating them on its own. Main holds its aids parts through a unique_ptr to an incomplete AidsParts, and the aids source now includes a new shared header. That means this file needs that header too, so the complete definitions of AidsParts and MainGeneratorHost are visible wherever Main's destructor and constructor are compiled.

Refresh is also called from inside the constructor. Because of that, Refresh_Couplers has to work on that first call, so aids_ should be created before that point, probably inside Wire_Aids. That still needs a look. A test should check that clicking a marker or a Generate item has its effect and that the coupler widgets match the model after a refresh.